The JSON text reader is full of the same hand-written error forwarding. Almost every read calls a helper, checks the result, returns the error wrapped in std::unexpected, and only then gets to its real logic through -> and *. This repeats in the number, string, bool, enum-text, content and unit-variant reads and in whole-text parsing. It hides what each function actually does, and it has already drifted: some sites move the error and some copy it. I want each read to state its logic directly. Errors must still propagate unchanged, and parsing behaviour must not change.

Right now most reads in this file follow the same shape. It calls read_number, read_string, cursor_.parse_string, cursor_.read_value, parse_ident, enter, object_colon or end_of_text. It tests the returned expected, and on failure it returns std::unexpected built from the error. After that the code goes through n->form, n->u, *s or *content to reach the value. For the status-only calls, such as parse_ident, enter, object_colon and end_of_text, the check is packed into an if-with-initializer whose only job is to bail out. The pattern is consistent enough to be pure noise. It is also uneven: in read(schema::Bool) the error is copied rather than moved.

I want to replace it with the early-return helper from base/try.hpp, CORVANE_TRY. The YAML source and the value_source readers are being moved to it at the same time, so all three readers end up looking alike. Used as an expression, it yields the unwrapped value, so n becomes a plain JsonNumber and the switches read n.form, n.u, n.i and n.f. Used as a statement, it just forwards a failing status. I prefer it to a local lambda or a small per-file helper function because only a macro can return from the enclosing function. The code's own alternative is to keep spelling out the check, and that is exactly the repetition I want gone. I also prefer it to chaining and_then/transform. Those would contort the switch-heavy number conversions and the step-by-step cursor work in read_unit_variant.

A few sites I leave alone on purpose. In read_unit_variant, `auto index = variant_name(); if (!index) return index;` returns the same ReadResult<std::size_t> it received, and the function uses index again later, so unwrapping it gains nothing. The same applies in read_whole_text, where `if (!value) return value;` forwards the whole result and value is returned at the end. Unwrapping and re-wrapping there would only add moves. Inside the variant_name lambda, the helper returns from the lambda, not from read_unit_variant. That is correct, because the lambda has its own ReadResult<std::size_t> return type.

There are some edge cases to check. The helper has to accept the status type that parse_ident, enter, object_colon and end_of_text return, which is probably an expected with no value, and it must compile when its result is discarded. The error it forwards must convert into each caller's ReadResult<T>. That holds as long as the error type is shared, which the old code already relied on. In read_string and read_unit_variant, s is now a local copy of whatever parse_string yields rather than a reference into the expected. If that is a view into cursor storage, copying the view does not change what it points at, but I still want to confirm that the helper moves the value out without dangling.

Other files move in step. The header's Content<T, From> read and read_optional get the same treatment. The unit, record and boxed reads move into a shared SourceReads base, which the header now pulls in via using SourceReads::read and a read_nested hook. That header work is part of the same effort, but this file only needs the include and the mechanical rewrites.

Behaviour should be identical, so the tests should pin down error propagation, not happy paths alone. Cases worth covering: a truncated string, a bad literal like "tru", a negative number read as U64 (invalid value), a float read as I32 (invalid type), a unit-variant object missing its colon or holding a non-null value, and trailing text after a complete document. In each case the message and position must match what the reader produces today.